The main window never makes its hourly request to the program's home page. The program should contact the home page every hour while the window is open, and stop cleanly when the window closes. Tests must be able to point the window at a harmless local address so they never reach the real site. Closing the window must stop this timer along with the main timer.

Today TmainForm takes a settings path, an optional clock and a parent. It already varies the settings file between the program (defaultSet.ini beside the executable) and tests (a temporary file). It has nothing that talks to the home page on a timer. I'll give the form a HourlyRequest child, forward-declared in the header and held by pointer. The home page address comes in the same way as the settings path: a required std::string_view parameter after the settings path. main passes kolvane::HomePageAddress, and tests and the bench pass a local port where nothing listens. I'm not reading a global inside the form, because then tests could not keep off the network.

The constructor has a second required argument now, so I'm dropping explicit. Every caller has to change: main, each TestMainForm construction, and the bench's RunInWindow. In ReleaseAtClose, after TimerMain->stop(), I delete the request through std::exchange so the pointer can't dangle. That stops its Timer1 and aborts any exchange in flight before the pump closes. A new test, closeStopsBothTimers, should pin down that after closing, neither TimerMain nor the hourly timer is still active.